After a speed change, the report only says whether the register accepted the new parameters. It does not say whether the register actually answers at the new baud rate. The JSON and text output should show whether that check passed. When the register is silent at the new speed, the output should say so plainly, so users are not left with a register they cannot reach.

The engine now runs a verification step after a successful 27h. It records the result in an optional `verified` on `SpeedChangeReport`. A failed verification stays a `StepReport` with step `SpeedChangeStep::Verify`, and `ok` stays true. Today `speedChangeJson` only emits port, speed, to and ok, plus message and detail taken from `report.failure()`. `speedChangeText` prints the failure's message and its detail in parentheses. A failed verify would therefore print the generic Cyrillic message. It would also sit oddly beside `ok: true`, because the change itself did happen.

In JSON I add `verified` only when the optional is set. Callers that skip verification then get exactly the output they get today. Message and detail still come from the failure, so a failed verify carries them. I'm assuming `failure()` returns the verify step even when `ok` is true, which the engine's behaviour should confirm. In text, a Verify failure reads "set, but the register does not answer at N baud:" followed by the detail. Every other failure keeps the current format. Tests should pin both the verified-true and verified-false JSON and text, including key order.